The wave thread that services the audio device runs at the same scheduling priority as every other thread in the process. Under load it can be delayed long enough for playback or recording buffers to underrun. It should run a little ahead of the other threads where the system permits. It must never move to a real-time policy, because a runaway real-time thread can starve the machine. A startup test should confirm both properties.

Right now the wave thread gets a name, "pumo-wave", and the start-up test checks that name from inside ProcessBuffer through the RecordingThread helper. Nothing touches its scheduling, so it inherits the creating thread's nice value and policy. The device loop competes on equal terms with everything else in the process, and that is the likely cause of late buffers under load.

I'll lower the wave thread's nice value when it starts, probably with setpriority on its own tid, and keep the policy at SCHED_OTHER. The code could also suggest pthread_setschedparam with SCHED_FIFO or SCHED_RR. I'm rejecting that: it needs privileges most users lack, and a stuck loop at real-time priority can lock up a desktop. Lowering nice can also fail without the capability to go below the current value. The failure should be tolerated quietly, so the thread keeps the inherited value and carries on. That is the reason for the "where the system allows it" wording.

For the test, RecordingThread records two more values on the first process call, under its mutex, next to the thread name. One is getpriority(PRIO_PROCESS, gettid()), the per-thread nice value on Linux. The other is sched_getscheduler(0). The test then requires the recorded nice to be less than or equal to the test thread's own nice, not strictly less, because an unprivileged run may not be able to raise priority. It also requires the policy to equal SCHED_OTHER, which pins down the no-real-time rule. The policy starts at -1 so that a missed capture fails the test. The test needs the sched.h, sys/resource.h and unistd.h headers.